The import frame tests only ever run the receive loop with a trailing time of zero, so nothing checks what happens when the instrument needs the line to stay up for a while after it sends "End". We want coverage of that case. The evaluation of the received values should happen during that trailing time, while the port is still open. The port should be closed once the time is over and not before. This matters because an instrument whose line is cut too early can stall or report an error, and a regression here would go unnoticed today.

The test fixture's `importieren` runs the importer sequence. It calls `Startsequenz`, begins the progress, runs an optional `vorher` hook, then calls `rahmen.Empfange_Daten(0)` and afterwards hides the window, frees the menu and ends the transfer. The argument to `Empfange_Daten` is hard-wired to zero, so every existing test exercises the frame with no trailing time after "End". Whatever the frame does with a non-zero value is currently untested.

The smallest way to reach that path is a third parameter on `importieren`, called `nachlaufMs` with a default of 0, which is passed straight through to `Empfange_Daten`. The default keeps every existing caller unchanged. I could instead add a separate helper that copies the whole sequence, but that would duplicate the start, progress and teardown steps and let the two drift apart. A defaulted parameter placed after `vorher` is the least intrusive option, and callers pass `{}` for the hook when they only want the trailing time.

The new test `auswertungInDerNachlaufzeit` scripts the simulator to answer "ready" with a header, two values and "End". It then uses `shell.beimYield` to catch the first yield after `z.stat1Mess` becomes non-empty. At that moment it records whether `link.PortOpen()` is still true. This tells us the evaluation happened inside the trailing window rather than after the port was torn down. The test runs with 200 ms, and the yield hook is probably called from the wait loop, though I still need to confirm that `Empfange_Daten` yields during the trailing period. The test then checks four things: both values arrive formatted as "1: 10,0 µm" and "2: 20,0 µm", the evaluation was observed, the port was open at that point, and the port is closed at the end.

The timing check needs care. The simulator may notice the close later than it happens, but never earlier. So I only assert a lower bound: the transcript's `Closed` time minus the end of the "End" chunk sent `ToProgram` must be at least 200. I attach `t.dump()` so a failure shows the whole exchange. There is deliberately no upper bound, because scheduling jitter would make one flaky. The test also needs a new slot declaration next to the other slots. `SimTranscript` must offer `timeOf` and `endOf` with these signatures; if it does not yet, it needs them.